`slope_magnitude` comes out too small when a model's terms largely cancel at a given age. The collapsed coefficients then hide how large the individual terms are, so any rounding tolerance built on this value is too tight. It should reflect the size of the terms themselves, not their net sum.

Today the `ModelAtAge` constructor collapses each row `c[i][*]` into `coefficients_[i]` by evaluating it in `A` with Horner's rule. `slope_magnitude` then takes `std::abs(coefficients_[i])`. That is the magnitude of the sum, not the sum of the terms' magnitudes. When `c[i][j]·A^j` terms nearly cancel, the stored coefficient can be tiny or zero while the rounding error left in it stays proportional to the large terms. So the estimate understates the scale and the check that relies on it becomes too strict.

I'll carry a second Horner accumulation alongside the first, using `|A|` and `|c[i][j]|`, and keep it per L-power in a parallel array next to `coefficients_`. The header needs that member too. `slope_magnitude` will then use it in place of `|coefficients_[i]|`. At `A = 0` it reduces to `|c[i][0]|`, the same as before. With no cancellation it matches the old value, and otherwise it is never smaller. Negative ages are covered by the `std::abs(A)`. A test should pick coefficients that cancel exactly at some age and check that `slope_magnitude` stays well above zero there.